The integration agent ignores what peers on the network ask of it. A peer can request a prescription poll (message 14) or an invoice poll (message 15) over a window it chooses, or ask for the agent's status (message 35), and today nothing happens. The agent should run such polls without moving its own stored last update time, and should answer status requests by telling every peer whether it can deliver (message 36). A flood of requests must not pile up work. Separately, peers connecting and disconnecting keep resetting the poll timers, so scheduled polls can be put off again and again.

Today `updatePollingTimersSlot` sets `m_hasConnections` and calls `restartTimer` for both kinds. `restartTimer` calls `start` on the timer, which resets the countdown. So every change in the connection count, even one that leaves the interval as it was, pushes the next prescription and invoice poll a full interval into the future. With peers joining and leaving often, a timer poll may hardly ever fire. The handler also has no handling of incoming network messages at all, so types 14, 15 and 35 go nowhere.

For the timers I pull the interval choice out into `intervalFor`, keep `restartTimer` as a one-liner on top of it, and have the count slot only call `setInterval` when the value actually differs. On a running timer, `setInterval` probably restarts the countdown too. That is fine, because the interval has really changed then. When the interval stays the same, the countdown runs on untouched. I keep `restartTimer` because other code probably uses it after each poll.

For peer requests I override `onNetworkMessage` and switch on the type. 14 and 15 go to a new `pollForPeer`, 35 goes to `sendStatus`, and every other type is left alone, since other handlers own it. `pollForPeer` parses the text into from, to and ignoreRemoved. A missing end becomes now, and a missing start becomes the stored last update time for that kind. It then calls `poll` with `movesLastUpdate` false. A peer's window may end before now, and moving the stored time to that end would make the timer poll skip the records between that end and now. The test cases cover this, including an end earlier than the last update, which queues nothing.

To bound the work, `poll` has to return the `PollRound` it started, or null when it bails out because there is no database or the handshake fails. I keep the returned rounds per kind in `QPointer`s. Before each new request I prune entries that are null or `isFinished()`. If `maxOpenPeerPolls` (8) are still open, the request is dropped. The drop is logged once per run of drops, and the flag resets when a request is taken again, so a flood does not also flood the log.

`sendStatus` returns silently without a database. Otherwise it reports `dbAuthorized()`, the authorization message, and whether any integration is active, via `PeerStatus::text` to all peers. I make it a public slot so that `Client` can connect `Database::dbAuthorizedChanged` to it, and peers then hear the status again after every handshake. The header needs the override, the new private helpers, `maxOpenPeerPolls`, and the per-kind round lists and log flags. The test network node gains a `--handler` mode that prints the timer intervals after each count line, so interval behaviour can be checked across real connections.

Tests should pin down how a request text is parsed, using rows for both dates, one date, none, unparsable dates, case-sensitive "true", extra fields and empty text. They should check the window and removed flag each request leads to, whether a record gets queued, and that the stored last update time is unchanged afterwards. They should also confirm that a steady interval is not reset by connection churn, and that a status request or a handshake produces message 36.